The ribbon does not look or behave like a ribbon. Each group lays all its commands out in one long row of tall buttons with the caption under an icon, so pages such as the game page become very wide and the labelled controls get squeezed into the same row. The page tabs also stretch across the whole width. I want each group to stack its commands into short columns of small text buttons. Labelled input controls should sit as neat label-and-field rows beside the commands, and the tabs should be only as wide as their captions. This keeps the main window compact and readable.

Right now `AddGroup` builds a single `QToolBar` per group with `Qt::ToolButtonTextUnderIcon`, adds every action to it, and puts the group caption label underneath. `AddLabeledWidget` finds that toolbar with `findChild<QToolBar *>()` and appends the label and the widget as more toolbar items. `BuildPages` does the same with the large timer label. Everything lands on one horizontal strip, so the width of a group grows with its number of commands. The tab bar keeps the default expanding behaviour and stretches.

I want a group body made of columns. I'll put a horizontal layout inside the group's vertical layout, then slice the action list into chunks of `RowsPerColumn` (three). Each chunk goes into its own vertical, text-only toolbar, aligned to the top. I could drop toolbars and place `QToolButton`s in a grid by hand. Keeping one `QToolBar` per column is simpler, though: `addActions` still creates buttons that follow the actions' enabled, checked and text state, and the existing `#RibbonPager QToolBar` / `QToolButton` stylesheet selectors still apply. I'll also give each group its caption as object name so groups can be found by name, and turn off `setExpanding` on the tabs.

Labelled widgets move out of the toolbar. `AddLabeledWidget` reaches the body through `group->layout()->itemAt(0)->layout()`. That relies on the body being the first item of the group layout, which holds because `AddGroup` adds it before the caption. The body is where the grid is created on first use. Each call then appends a row with the label in column 0 and the widget in column 1. One quirk: an empty `QGridLayout` reports a `rowCount()` of 1. So the first row has to be detected as "one row and no items" and placed at row 0; otherwise the first pair would start on row 1. The label is now parented to the group rather than the toolbar. Only one grid per group is expected, since `findChild` returns the first one.

The timer label can no longer go onto a toolbar. I'll insert it at position 0 of the body so it stays ahead of the timer commands. Groups created with an empty action list, such as "Результаты", simply get no columns, and the loop handles that without special casing.

Outside this file the ribbon stylesheet needs a look. Toolbars should now be transparent so the page background shows between columns. The text-only buttons want some padding plus hover, checked and disabled colours, because without icons the button state is only visible through its colours. A disabled text colour blended from the style colours would suit this.

Tests should pin down the following. A group with N actions produces ceil(N/3) vertical toolbars, with the actions in their original order. Buttons are text-only. The first labelled widget lands on grid row 0 and later ones on the following rows. The timer label comes first in its group's body. The tab bar does not expand. Alongside that, the main window tests that check command enabling, shortcuts and styling should keep passing with the new layout.